Every reported code word builds its "Codeword: <msg>" description string, even though almost nothing ever reads it. A processor reports code words constantly, so this is a heap allocation per event on a hot audio path. The description should cost nothing unless someone actually asks for it.

Right now CodewordEventParams stores a const std::string description_, filled in its constructor by a codewordDescription helper from msg, and GetParamsDescription just returns a copy of it. Building that string allocates. reportCodewords makes an event for nearly every buffer, including quality reports, so the processor allocates per buffer for text that is only wanted for logging or dumps. That undercuts the goal of the benchmark's allocs_per_buffer counter.

I'll drop the member and the anonymous-namespace helper, and have GetParamsDescription compose "Codeword: " plus std::to_string(msg) when it is called. msg is already a const member, so the result stays the same, and the copy constructor, which delegates to the main constructor, needs no change. Caching it lazily would need a mutable member and locking for a rare read, so building it on demand is simpler. A test should check that the description text is still exact, including for a negative msg.